While "Open" is still listing the new source or the new test subject, the form's names and lists can belong to two different pairs of files. Yet "Apply" and the byte-transfer buttons still write the working copy in that window. They should be refused with a clear message until "Open" has finished. The working copy should also be written only when its name holds a regular file of its own. A symbolic link, directory, device or FIFO there must not be written through. This keeps one pair's bytes from landing in another pair's copy.

Today Transfer reads ListBox2's index and then calls RefuseWritingOriginals. That check only compares EditFileName against SourceFileName and SubjectFileName, through two RefuseCopyOnto calls. CopyBytes opens the target with a plain AssignFile, so a symbolic link at the working copy's name is followed. Nothing stops a write while "Open" is between its dialogs and its listings. A click handled during a listing can then copy from a list of one pair into a copy named by the other. I'm renaming the check to RefuseWritingWorkingCopy and making it throw first when opening_ is above zero, with the message that "Open" is not finished. After that it hands the name test to RefuseWorkingCopy, which also rejects names that don't hold a regular file of their own. The check moves to the very top of Transfer and of Button6Click, before any list index or editor text is read. CopyBytes opens the written file with followLinks false. That closes the gap between checking the name and opening it, since a link swapped in afterwards fails the open instead of being followed.

This needs an opening_ counter kept across OpenFiles. It also needs TByteFile to support O_NOFOLLOW, and MakeWorkingCopy must take explicit names so the names change only once the copy exists. A test should press every writing button mid-listing, in both phases. It should expect five "not finished" messages, unchanged names, the old copy untouched, and the new copy holding only its own subject's bytes.